Building the line index is slow on large sources because it examines every byte one at a time. The index should be built faster, but every line start must stay exactly the same for LF, CR LF and lone CR endings, including at the end of the text.

Today the `IndiceRighe` constructor walks the whole text byte by byte. It records `i + 1` after each '\n', and after each '\r' that is not directly followed by '\n'. That costs a compare and branch per byte. Most sources have short CR LF lines, so I can jump from one LF to the next with `find`. Inside each line I then search for '\r' with `find` too, so both scans run at library speed. A CR inside a line starts a line of its own unless it sits just before the LF, which is when `da + cr + 1 == lf`. In the last segment, which has no LF, every CR counts, including a trailing one at the very end. That matches the old `i + 1 >= size` case. I also reserve about one entry per 32 bytes.

I keep the old loop's semantics instead of, say, normalizing line endings first, because positions must still point into the original text. The edge cases to check are a text ending in LF (it still records `size`), CR CR LF (only the first CR counts), a lone CR at the end, and empty text. The new code uses `std::min`, so the includes need a look. A test should compare the new index against the per-byte rule on mixed endings.